Calls into the office can hang forever when the office is stopped or blocked, for example on a fifo, so the builder stalls with no error. Every document operation needs a time limit and must fail cleanly. Storing a document also needs to be able to pass filter-specific settings, such as PDF export options.

Today UnoDocument holds only the XModel reference. Its storeToUrl and close call straight through UNO with nothing to limit how long they wait, so an office that never answers hangs the caller. The new UnoLink wraps the URP bridge in a watchdog and exposes call(), which times a call out and turns UNO exceptions into AppError. The fix is for UnoDocument to hold a shared_ptr<UnoLink> and route its calls through it. UnoController and UnoDispatcher get the same constructor change, and whatever builds these objects probably needs a look so it passes the link along. A shared_ptr, not a reference, keeps the bridge alive for as long as any wrapper still exists.

OfficeDocument::storeToUrl now takes an OfficeArguments filterData that defaults to empty, so the override has to match. Overrides do not inherit default arguments, so calls made through a UnoDocument directly must pass filterData. Tests should pin three things. A store whose filterData is non-empty sends those settings with the store call. A call to an unresponsive office fails as OfficeError::TimedOut. Later calls on the same document then fail as Disconnected.